The card table is fixed at 800 x 600. On large or high-density screens it looks small, and the cards would blur if it were simply stretched. Screen reader users also get nothing when the keyboard cursor moves over the table or when a move changes the card in the cell under it. I want a View menu offering 100, 150 and 200 % zoom, with the choice remembered between sessions. Clicks must keep landing on the right cells at every size. Assistive technology should hear when the cursor moves and when the card under it changes.

Today MainWindow calls setFixedSize(800, 600) and reads mouse positions straight from event->position(). It assumes one screen pixel is one table pixel. refreshAids also works out pointAtX from the raw geometry of arrangement_ and its claim button. Once the window and its child widgets are scaled, both of these would be off by the zoom factor. So I keep the table in its 800 x 600 logical grid and scale only at the edges. setZoom sets the fixed size from a scaled rect and rescales the child widgets. tablePoint maps an input position back to logical coordinates, and the mouse press handler uses it before hit testing. Button geometry is read back in logical terms. The other way would be to keep every coordinate in window pixels, but that means touching every hit test and every layout constant.

setZoom ignores any value that is not a zoom step, and it does nothing when the value is already current. A bad saved option therefore leaves the zoom at 100. GameWindow has to add the menu, tick the matching action and save the zoom with the other options. The card library probably needs to draw at device size so cards stay sharp.

For accessibility, cursorMoved sends a Focus event and cursorCellChanged sends a NameChanged event for the cursor's cell. Both return early when cursorCell is negative. They go out through a replaceable notifyAccessibility hook, because Qt only forwards these events while a screen reader is listening. Tests should check that a click at 150 % lands on the right cell, that an invalid zoom is ignored, and that applyTableMove sends NameChanged through the hook.